The wizard page classes still carry an old "C" prefix: CSetupLCDForm, CSetupStorageModeForm, CSetupSummaryForm, and their siblings such as the alarm, start and push-to-start forms. Elsewhere the code in the vessor namespace names types without the prefix, for example WizardPage and PageContext, so these pages stand out. Tests that reach into the pages read awkwardly and invite mixed naming. The page classes should be renamed to drop the prefix, giving SetupLCDForm and so on. Behaviour must not change. Every declaration, definition and test reference has to follow the new names so the build and the tests keep passing.

In this file I have the definitions for three wizard pages: the display page, the storage mode page and the confirmation page. Each constructor passes its page id (PAGE_LCD, PAGE_STORAGE_MODE or PAGE_SETUP_SUMMARY) and the context on to WizardPage, then builds its group boxes. There are small accessors, displayButton and storageButton, which bounds-check the choice against the array size of 3 or 2. Then there is updatePage, which reflects the config into the radio buttons and labels, and onNext, which stores the checked indices and moves on. Nothing in this logic is wrong. The only problem is the names, because the C prefix does not fit the surrounding vessor code.

The fix is a mechanical rename. In this file that means the class qualifiers on constructors and members, and in the header it means the class names and the explicit constructors. I am keeping the rename to the prefix. The members themselves (display_, storage_, capacity_, retain_, name_) already follow the project's trailing-underscore style and don't need touching. The page id constants keep their PAGE_ names, and the registration of the pages against those ids stays as it is. I am not adding typedefs or aliases under the old names to ease the transition. An alias would keep both spellings alive and defeat the point, and every user of these classes is inside the project, so I can update them all at once.

Q_OBJECT needs attention, because moc generates code keyed on the class name. Once the header changes, the generated file changes with it, and a normal rebuild takes care of that. Anything that compares class names as strings would break quietly, though, so I should grep for qobject_cast targets, metaObject()->className() checks and string literals naming the old classes. I don't expect any, but it is worth confirming. Translation contexts from tr() are also keyed on the class name. The "OK" text on the summary page's next button and any other tr() strings will therefore sit under a new context, and existing .ts or .qm files probably need updating, or the translations will fall back to English.

The other page classes get the same treatment across the project: the alarm pages (plain, RH, lite, voltage and CO), the start page and the push-to-start page. Their headers, their sources and wherever the wizard constructs them all need the new names. The end-to-end walk tests use dynamic_cast and as<> on these types and the per-page tests use showOn<>, and those references must change too, or the build fails.

For testing, a pure rename is mostly verified by the compiler. The existing tests already cover what matters. The end-to-end suite walks every logger type through the pages and checks that the summary page's nameLabel shows the logger name. The page-level tests exercise storage and display buttons, the alarm lists and the numeric alarm boxes. If all of them pass unchanged apart from the type names, the behaviour is preserved. A final search for the old names should return nothing.